Disk sizes in the wizard and the disk list are not written the way the rest of the interface shows sizes to the user. This affects the destination-disk note on the volume page and the size column of the disk rows. They should follow the user-facing, language-aware presentation used elsewhere, so that every size the user reads looks the same and fits the chosen language.

Today `updateWizardPageContents` fills the `wiz_selDestDisk_Note` text with `FormatSize` of the selected disk's size. `DiskRow` builds its size cell from `FormatSize` of the disk size, clamped at zero. `FormatSize` is probably the plain, language-neutral form that logs or files may also depend on, so I will not change its output in place. That could quietly alter text that is not meant for the screen. Instead, every place the user reads a size should call a display-oriented formatter. I still need to check whether any remaining `FormatSize` caller in this file feeds the screen.

The same swap is needed beyond this file: the save tree row, the free-space error in `CheckFreeSpaceForSavingPath`, the disk viewer caption, the selection info and the too-large dump message, the disk-info size, and the memory and swap status panels. The swap fallback also needs both zero sizes, and the memory and swap panels need a display variant of `FormatXOfY`. The existing clamp `std::max<int64_t>(..., 0)` in `DiskRow` stays. The wizard note still casts `GetSize()` without a clamp. In `DiskRow`, an unreadable `TWinDisk` with size at or below zero and an `FOpenError` still overwrites the cell with `vol_unreadable`. A test should check that the size cell and the wizard note match the display format for a set language, that a zero size renders correctly, and that the unreadable text still wins.